Several test files each define their own copy of the helper that builds fifty answers and the helper that writes the member database through another SQL connection. The copies have already drifted apart. Test code should have one shared definition of each, so tests behave the same and are easier to maintain.

This test file defines answersSharing and otherProgram in its anonymous namespace. Its otherProgram takes only a path and a statement, calls exec directly, and cannot bind values. Another test file has a version that prepares the statement and binds a QVariantList. A third uses QVERIFY on prepare instead of QVERIFY2, so it gives no error text when prepare fails. Which copy a test gets depends on the file it lives in. I will move one version into the shared test-support header next to SameAnswers and StoredRows, and that header then needs QVariantList. I will drop the local copies here and in the other test files.

The shared otherProgram prepares the statement, binds the values in order, and fails with the error text when prepare or exec fails. Because values defaults to empty, calls in this file that pass only a path and a statement compile as they are. One thing needs a look: prepare followed by exec may treat some statements differently from a plain exec. So I need to check that every statement this file sends is a single statement. The helpers use QVERIFY, which returns early out of a void helper, so callers probably should check QTest::currentTestFailed afterwards; the existing callers need a look on this point. The benchmarks also share a copy of QuietStatusLine through a common header.